The active-filter chips in the results header can't be reached from the keyboard. Tab should move through the chips in the order they appear in the row and then land on Reset Filters. Space should remove the focused chip's filter. The focused chip needs a visible ring and must scroll into view. When a chip's filter is removed, the chip that takes its place should get focus. The scrolling row and its edge cues should never take focus. The two edge cues should also have names that assistive technology can announce.

Today the bar holds a scroll area with a row of chips, and the reset button sits at the bar's end. A single overlay widget, ChipRowEdgeCue, covers the row's viewport. It is named "results.filterSummary.more" and uses a mask so only its two edge strips take the pointer. Chips get no focus ring. Nothing keeps a focused chip visible, so a chip reached by Tab can sit scrolled off-screen or under a cue. Tab order probably follows widget creation order, so a chip for a filter added later can land out of row order after a rebuild.

My plan is to split the cue into one widget per edge, named ".back" and ".more". Each gets an accessible name and a tooltip describing what a click does, and neither takes focus. Chips paint an accent ring while they have focus and repaint on focus in and out. The bar installs an event filter on its chips, so I need a protected eventFilter override. It catches FocusIn and scrolls the focused chip clear of the cues' fade width. It also helps to keep a reset_ pointer, so rebuild() can chain the tab order through the chips in layout order and finish on reset. When Space removes a chip, the rebuild has to give focus to the chip now at that index, or to reset if none remains.

The test should check:
- Tab visits the chips, including one added after the first build, in row order and then reset.
- Each focused chip lies inside the viewport inset by the cue width.
- A chip's image differs with and without focus.
- After Space removes a chip, its successor has focus.
- Both cues have accessible names.